The Qt and Win32 entry points each build the same platform assembly by hand: the print job, the helper launcher and hosted vendor, the clock, the file system, the standard-error notes, and then the Platform itself. The two copies can drift apart. The assembly should live once, in the shared run, and each entry point should pass in only its toolkit pieces and the system's services.

Today RunProgram takes a ready-made Platform. It wraps the dialog in EchoingDialog, builds a second Platform around it, and runs Form_Load on that. Both main functions, the Qt one and the Win32 one, therefore repeat the wiring. Each wraps its print device in a PrintJob, obtains a HelperLauncher from SystemHelperLauncher and builds a HostedVendor that calls the window's ProcessEvents during vendor calls. Each also creates a SystemClock, a SystemFileSystem and StandardErrorNotes. I could keep passing a Platform and add a shared builder function, but RunProgram already rebuilds the Platform for the echoing dialog. Doing the whole assembly there, in one place, is simpler.

So RunProgram takes the PrintDevice, the Screen, the MessageDialog, a SystemServices bundle, the program folder and the code page. It creates PrintJob, EchoingDialog, HostedVendor and StandardErrorNotes locally. The HostedVendor gets *system.launcher, and its pump calls screen.ProcessEvents, so the window keeps answering during a call. Clock and files come from system. The header declaration and its comment must change to match, and both mains shrink to making a SystemServices and passing the parts along. That header's SystemServices has to own the launcher, clock and file system, which still needs a look. Tests should pin down that messages are still echoed to standard error, and that the print job is still handed over after Form_Load.